Undoing the removal of a track restores something, but not the track that was removed. The entry comes back as if newly added from the file's tags. Its other fields, such as the play count, are gone, and so are its places in the playlists. The file may also be shared by a second entry, which must be left untouched.

The wanted result: while the agent still remembers the removal, the undo brings back an entry with new IDs, every old field, and its old playlist positions, including repeated ones. Otherwise it falls back to the tags. Removing the entry again must work cleanly.

Right now a restore is treated like any other add. The library builds the new track from the values the caller describes, which come from the file's tags, and the writer produces fresh entry text for it. Whatever the removed entry carried beyond those served keys is lost: play count, other keys, and its items in every playlist it belonged to. The library does keep what it removed, but an add never consults that memory, so the undo cannot be faithful.

The fix is to look the removed persistent ID up among the removed records. I only use that record when its location still matches the one described; otherwise I fall back to a plain add. The record's old dict text and its playlist places travel with the new track as extra journal pairs, so a restore still survives a rewrite or a crash. When writing, the old text is reused with the new Track ID and Persistent ID swapped in, and each place becomes an inserted item. If the ID is still live, the restore should return it unchanged. I avoid matching by location alone, because two entries can point at one file, and the one still present must stay as it is with its own persistent ID.

To insert items in the right spot, the index needs to know the playlists, not just a flat run of items. Each item records which playlist it belongs to, and each playlist records its ID, where its item array opens, its first item and how many items it has. A place then goes before the item that now holds its ordinal, or after the playlist's last item. If the playlist is gone, or has nowhere to put the item, the place is skipped. Several items can land at one offset, as with a track listed twice in a row, so the edit sort has to become stable to keep them in the order they were added.

Edge cases I want covered: a playlist holding the track twice (Mix is 1, 3, 1), an empty playlist that must stay empty, and the library file changed by someone else between removal and undo, whose edits must survive. The restore may also come before the removal was written at all. Then there is the case where the agent is created and destroyed again in between. There the memory of the removal is probably no longer available, so the entry should come back described by the tags, with no playlist places.

For the test I add a helper that reads the Track IDs of one playlist's items. Restoring track 1 should return a 16-digit uppercase hex ID that differs from both old IDs. The entry should be written as Track ID 1006 and match the old dict exactly apart from the two IDs, or, in the released case, carry the tag name and the same location. Playlists should read 1000, 1006, 1002, 1003, 1004, 1005 and 1006, 1003, 1006. Entry 1004 must keep its persistent ID, and a third-party genre edit must remain.

Deleting the restored entry again should leave five tracks, drop 1006 from every playlist and keep 1004. Restoring an ID that was never removed should hand back that same ID and add nothing. The existing check that parsing in pieces matches parsing whole should also compare each item's playlist and every playlist field. It should confirm that each playlist's item start sits right after an array tag.